Sector searches on images that chain many disks or have long walks are slow. Every lookup of a sector on a walk scans that whole walk from the start, even when the same long walk is searched over and over. An image where each track's walk runs to tens of thousands of records therefore costs a full pass per sector read. Repeated searches on a long walk should be cheap. Short walks must not get slower, and the first record with a given identity must still be the one found.

Today TrackIndex is a plain struct holding a vector of IndexedRecord, and its const find scans the records in walk order for the first matching identity. A walk can reach up to maxRecordsPerWalk records, so a track read again and again on such a walk pays a linear pass each time. I'll turn TrackIndex into a class that keeps its records private. It counts its scans, and once a walk longer than 32 records has been scanned 8 times, about what a sort costs, it builds a vector of positions sorted by identity and then by walk position. A lower_bound on that vector then still returns the first record in walk order with that identity. I am not sorting eagerly, because most walks are searched only a few times, and short walks are always scanned since a scan beats a binary search there. I keep the order as 32-bit positions and do not copy the records, so each record costs 20 bytes rather than 16. To keep the cache's memory no larger I halve defaultBudget.

Because find now changes the index, it stops being const. TrackIndexCache::find and insert return mutable pointers and references, and D88Image::walkFrom has to follow. walkFrom also builds into a reused walked_ buffer, so each walk does not grow a fresh vector. The cache test helper has to build through the new constructor. A new test should cover walks of 14, 33 and 1000 records, with each identity repeating every 7 records, and search enough rounds for the long walks to switch to the order. It pins down that the first occurrence always wins and that a missing identity returns null.